A shaped speed button still reports that its face covers its whole bounds. Once it has a region, the pixels outside the shape should show whatever lies beneath. The region-changed hook should also fire however the region is set, so shaped-button behaviour stays consistent for descendants.

At present SetRegionData on TvxRegionGraphicControl is virtual, and TvxRegionSpeedButton overrides it to react to a new region. Any override has to remember to call the base and to get the order right relative to invalidation. I want the base to own the sequence instead: replace the region, notify through a protected virtual RegionChanged that does nothing by default, then invalidate. SetRegionData stops being virtual, and the button's extra work moves into its RegionChanged override, which gets the same TRegionData.

The button also inherits an opinion on whether its face covers its bounds. I override FaceCoversBounds so it is true only when the button is neither Flat nor has a Region, because a shaped face leaves the pixels outside the shape to the background. Other callers that override SetRegionData probably need a look so they move to the hook. A test should check two things: FaceCoversBounds flips to false once a region is set, and RegionChanged runs before the invalidation.